When one further channel of a multi-channel DVR never answers its PLAY during playback, the session hangs: the pause and keep-alives never start for the others. A login reply that never arrives or cannot be read also has no clear outcome. The tests should pin down the wanted behaviour. A silent channel is given up after the reply wait, its pane shows "Connection Failed", nothing more is sent to it, and the others pause and play. A failed login on the first channel counts as a failed connect, and on a later channel as a lost connection. Two existing checks are timing-sensitive and flaky, and need fixing.

The handshake test now asserts that the single ASK_SEARCHTRANSFER pause comes after the latest PLAY the simulator logged. Each channel's PLAY travels on its own connection, though. The session only needs every login accepted and then one PLAY reply before it pauses. So the simulator can read channel 3's PLAY after the pause, and even after the first keep-alive on channel 0. The ordering `pause > lastPlay` is therefore not something the client promises. The property that does hold is that every ASK_LOGIN was read before the pause went out. I'll take the latest login time and assert that the pause comes after it, and that it is nonzero. Because a late PLAY can still be on its way, I'll first wait until the simulator has counted at least n PLAYs. After that, the exact count n and the Playback URL check on each PLAY stay as they are.

The keep-alive period test has a similar race. The simulator logs a keep-alive as soon as it reads it, but the send loop may not have bumped `keepAlivesSent` yet. A plain `>= 3` read right after the gap checks can come up short. Polling with `waitUntil` for a couple of seconds keeps the check meaningful without depending on that ordering.

The real behavioural gap is a channel that stays silent. Today a PLAY that is never answered on channel 2 would probably keep the session waiting for it. I want a reply wait after which that channel is given up. Its pane shows ConnectionFailed, `channelConnected(2)` is false, no keep-alives reach it, and the other panes carry no notice. The session still pauses, and a later `searchTransfer` to play goes out with the pause as the first command. When the session is stopped, the end text is "Disconnected" and pane 2's notice is cleared back to None, so a stale failure doesn't linger. The test sets `replyWait` to 2s in `PlaybackSessionOptions` so it runs in a reasonable time, and it injects the silent channel with the simulator's NoReply fault filtered to the "PLAY" method.

The refusal table should also state why a session ended, not just its text. Each case gains an `EndReason`. A refused login is Refused, and DESCRIBE without a body on channel 2 is Lost. There are three new login-reply faults on GET_PARAMETER. A reply that never comes on channel 0 ends as ConnectFailed, with the reply wait shortened for that case only. An unreadable reply from a huge Content-Length on channel 0 is also ConnectFailed, since the session never became Connected. The same fault on channel 2 is Lost, since channel 0 had already connected. The `connects` flag expresses the same split. A method field in the case table, defaulting to an empty string, lets the fault be aimed only when one is given.

Doing this on the client side, with a timeout per channel, is better than tolerating the stall in tests. The live session tests change the same way: the old ChannelSilent case becomes a given-up channel whose siblings play. The probe's exit status also gets tied to these end reasons. Playback should behave consistently with both. The simulator side probably needs held replies and method-filtered faults, and its protocol-error reporting now turns into test failures, so each fault case should leave no stray protocol errors.

Every case in the refusal table still has to end with the simulator's open connections at zero and no playback thread left, and the given-up channel's test has to end with no playback thread left. That last check makes sure abandoning a channel doesn't leak its worker.